Tests that run the server's command loop in a thread over a cable have no way to learn how long the server asked to sleep. The Port interface is gaining a microsecond sleep and a clock of its own, and the server probably now watches for a late peer with many short sleeps. A test therefore needs to check that the server's sleeping stays within bounds, for example that it does not oversleep while idle or keep spinning. The server-in-a-thread helper should report the total sleep the server has asked for so far, and the test's thread should be able to read it while the server runs.

Right now ServerThread owns its Lines, a WholeFileSystem and a console, and runs the loop over whatever Port it is handed. Nothing records the sleep_ms and sleep_us calls along the way. Port is getting sleep_us and now() as virtual seams, so any wrapper has to forward both of them, plus claim, port_in and port_out. The other fakes, ScriptedPort, SenderPort and ClientInPort, keep counters that one thread reads. Here the server runs in its own thread while the test reads, so the tally has to be a std::atomic<uint64_t>.

I'll add a small pass-through port, SleepTallyPort, that wraps the real port and adds up sleeps in microseconds. ms times 1000 is done in uint64_t so it cannot overflow. now() goes straight through to the inner port, so the waits still use the real clock. I thought about reusing RecordingPort, but it says to use it from one thread and it only counts sleep_us calls, not their length. A separate tally port is cleaner. The tally port is declared as a member, port_, before lines_, so it exists when Lines is built over it. The constructor (not shown) probably has to pass port_ rather than the raw port to Lines, and that needs a look.

ServerThread gets slept(), which returns microseconds. A test should pin down that slept() is zero, or close to it, at the start. It should also check that slept() grows while the server idles over a real cable, and that the amount stays within a limit over a known span of wall time.